The shared test-environment helpers (resetting the scripted platform state, waiting for the next modal window, writing and reading files) are more verbose than they need to be. The modal-wait helper carries its own clock and hand-written timeout logic, and the reset repeats one assignment per flag and list. The test suites built on these helpers are being rewritten, so these helpers should be tightened to match. They must behave exactly as they do now: the same state after a reset, the same modal handling and timeout, and the same file results.

Right now `reset` sets each scripted flag (`scriptedBoxes`, `scriptedDialogs`, `scriptedPrograms`, `startResult`) on its own line and clears each recorded list with `clear()`. `onNextModal` creates a `QTimer` on `qApp` and keeps a `QElapsedTimer` in a shared pointer so the lambda can copy it. On every 10 ms tick it looks for `QApplication::activeModalWidget()`. If a modal is found, it stops, schedules deletion and runs the action. If `elapsed() > timeoutMs`, it stops and deletes itself without acting. `writeFile` and `readFile` use early returns.

The helper needs a deadline, not a running clock. A `QDeadlineTimer` is cheap to copy, so the lambda can hold it by value and the shared pointer and `<memory>` go away. The tick logic becomes one early return: if there is no modal and the deadline has not passed, keep polling. Otherwise stop, delete, and act only if a modal exists. The modal check still comes before the expiry check, so a modal that appears on the final tick is still handled, as it is today. The boundary moves from "strictly more than" to "reached", which makes no practical difference at a 10 ms interval. One edge needs care: `QDeadlineTimer` treats -1 as "never expires". I will check that no caller passes a negative timeout. If one does, the helper would now poll forever where today it gives up on the first tick.

The remaining changes are compaction. The flags become one chained `= true`. `shownBoxes = unexpectedBoxes = {}` works only if the two lists have the same type, and the same holds for the dialog pair; I will confirm that. `writeFile` becomes a short-circuit `&&`. `readFile` becomes a ternary that still returns an empty `QByteArray` on failure. `<QTest>` and `<QElapsedTimer>` drop out, so I need to check that nothing left in this file uses them.

Tests should pin down the following. The modal action runs once when a modal appears before the timeout. When no modal appears, the timer deletes itself without calling the action. After `reset`, every flag is true and every list is empty. `writeFile` fails into a missing folder, and `readFile` of a missing file returns empty bytes. The new file-format tests depend on these helpers.